Two places that report a take member rewritten on disk each decide for themselves whether the path now leads to a different file, by comparing inode and device by hand. The rule should be stated once, with the file state, so the two messages cannot drift apart and any future check reuses the same meaning of "same file."

Today CheckTakeOnDisk and MemberRewrittenSince both build the second argument of RewrittenMemberText inline. The first compares the opened and read states of the member, the second compares the read state with what was seen at opening, and both test nInode and nDevice. The comparison is equal in both, but it is written out twice. Since tyFileState already has operator== covering bytes and times, nothing there says "same file on the same device." I am adding a small SameFileAs member beside operator== that compares only nDevice and nInode. Then both callers pass its negation, which keeps the existing truth value exactly.

I am not reusing operator== or != for this, because those also weigh modification times and would call a file "replaced" after a mere rewrite in place. That is the very distinction the message draws. A test should pin down that an in-place rewrite gives the not-replaced text, while a file swapped in by rename, with a new inode, gives the replaced text. Both call sites should be covered.